When reading a DXF drawing fails partway through a child entity, the entity that was being read is lost from the model. Whatever was read up to the error, including that partial entity, should stay in the model, attached to its parent and finished, before the error propagates.

Today ReadChildren loops until conv.Value is "EOF". It creates each child with conv.CreateEntity, calls child->Load(conv), and only afterwards offers the child to the parent through AddEntity and finishes it. If Load throws, the unique_ptr unwinds and the half-read entity is destroyed. The model keeps earlier siblings but loses the one in progress, and it is never finished with Loaded. I want a caller that catches the error to see everything read so far.

So I wrap Load in a catch-all. In the handler I take the raw pointer first, because AddEntity may take ownership of child. If AddEntity accepts it, I call raw->Loaded(conv) inside its own catch-all, so a second failure while finishing cannot replace the original error. Then I rethrow that original error. I don't handle the Seqend case here, since the loop is ending anyway. A test should feed truncated or malformed input in the middle of an entity and check that the partial entity is present under its parent and finished, that earlier siblings survive, and that the original exception still reaches the caller.